The edge check on blocks still passes many that have no sample. A flat or curved background gives a sizeable jump between two separately fitted pre- and post-edge lines, and those blocks then get a shift made of noise. It should pass only blocks where the standard's own edge shape clearly stands out of the data at the found shift. A short scan with a two-point post-edge line should still count when its edge is plain. The shift map file should also declare in its header which item means "no shift", so that these blocks are not read as a real 0.

Today `hasEdge` passes a block when it is not flagged, its lines are fitted, the inner-product search did not end at its limit, the shift is finite, and `jump` exceeds both `preResidual` and `postResidual` times Th. Jmp. (a factor at or below 0 counts as 0). The jump is post(E0) − pre(E0). Each line is fitted on its own side and extrapolated to the edge. On a curved background with no edge, the two lines meet E0 at different heights, so the jump is real. Each line's residual can still be small, so the test passes and the block keeps a shift that means nothing.

Raising Th. Jmp. does not fix this. It would also drop weak real edges, and it still compares two fits that never see each other's side. Making `linesFitted` stricter does not help either, because the lines are not what is wrong. Instead I fit the window around the moved edge once: 60 eV below and 80 eV above. The model is a quadratic background in a scaled energy plus the standard's pre-edge-based double-normalised curve moved by the shift and scaled by a step. I solve the small normal system by Gauss-Jordan and take the step's standard error from the residuals. A curved background is then taken up by the quadratic, and the step comes out near 0. A block passes only if the step is rising and stands at least 8 standard errors above 0 and at least 3 times the fit's rms. The first limit catches noise. The second catches a background the quadratic cannot follow, which yields a step about its own rms.

With the joint fit doing the judging, `linesFitted` no longer needs "points beyond their parameters". A post line through two points now counts as fitted. The cut scan in `edgeFactsOfSpectra` has `post.fitCount` of 2. It used to fail the check and should now pass it through the edge fit. I rewrite that check and its comment.

Edge cases for `significance()`: not fitted gives 0. With a stepError of 0, a perfect fit, any positive step gives infinity and no step gives 0. A falling step always fails. `fitEdge` also needs enough points on both sides and finite values in the window, or it reports unfitted.

The `blockEdge_data` rows pin the limits exactly. A step of 0.16 with error 0.02 sits at 8 and passes, while 0.159 fails. A step of 0.75 with residual 0.25 sits at 3 and passes, while 0.749 fails. The error in those two rows is 0.01, so only the residual limit is being tested there. Other rows cover an unfitted edge, a falling step, a perfect rising fit that passes, and a perfect fit with no step that fails even with Th. Jmp. 0. Every existing `BlockEdge` literal now needs a `fit` member, so I give them a good fit and a small lambda to vary it.

The map file gains a header line, `No Shift Angle [deg]    : -0`, just before the separator. The reader accepts "-0" as the item for a missing value, probably for blocks that lose their shift. The header test expects this line, and the no-image file grows by one line. I still need to check how the writer decides which cells get that item.